The plain and TLS servers handle a failed accept differently. Plain serving retries at once only for refused, aborted or reset connections and pauses on every other error. That includes pending-connection failures such as EPROTO or ETIMEDOUT, which the TLS loop already treats as one lost connection. Each mode also keeps its own pause helper.

Both accept loops should judge accept errors by the same rules. A connection lost before it is taken should be retried immediately in either mode. Plain serving should still never end on an accept failure.

In the TLS serving file, classify_accept_failure maps an error code to one of three outcomes. It returns connection for errors such as ECONNABORTED, EPROTO, ETIMEDOUT, EINTR and EAGAIN. It returns resource for EMFILE, ENFILE, ENOBUFS and ENOMEM. Anything else, including any category other than system or generic, gives listener. The enum and the declaration sit in the TLS limits header. Plain serving has its own is_connection_failure, which checks only three asio errors, and its own pause. The TLS file's pause sleeps with sleep_until. So each mode carries its own accept-error check and its own pause.

I am moving the classifier, the enum and a single pause into a small shared accept unit that both loops include. The TLS limits header then only includes it, and the old copies are deleted from both serving files. The shared pause takes a steady_clock duration and waits on a steady_timer. The TLS loop's seconds arguments still convert implicitly. Plain serving keeps its existing policy and only switches the test. Anything other than AcceptFailure::connection pauses one second or until shutdown, then continues; a listener failure does not end plain serving. The csignal and signal_set includes appear unused in both files. I still need to check that before dropping them, and also check whether sleep_until is still used anywhere in the TLS file.

Tests should pin the classification for each errno group. They should also cover a non-system category mapping to listener, and check that the plain loop retries a connection-class failure like EPROTO without the pause.